Seeking, and the end-of-file search at open, read far more of the file than they need, most of all on files whose frames lie far apart, such as high-bitrate video. A seek's search parses frames it never delivers, yet it reads and keeps them like frames for delivery, and reads grow on every step. I want these header-only parses to read little more than the headers, jumping over distant frames in small reads, so that seeks are quicker and use less I/O.

Today `mkv_dmx_t` has a single `headers_only` flag, and only `find_last_timecode` sets it. With it set, `place_cache` caps how far a read may reach ahead to `MKV_READ_THROUGH` and starts at `MKV_STEP_SLACK` instead of `MKV_FIRST_FILL`. But when it reads on, it still reads to `end + *step` and doubles the step. `SeekStream` never sets the flag, so a seek's search parses as if for delivery, and `earliest_queued` keeps queued frames in the windows. `prime_search` and `last_timecode` already call `mkv_frames_far_apart`. Yet when the frames lie far apart, they only skip priming. The reader never learns of it, so it keeps reading whole, growing steps between distant headers. `feed` also hands a request to the feeder only when the feeder's window reaches to within one step of it. Other requests fall to the main reader's small cache, which takes many small reads.

I will replace the flag with a three-state `parse_mode`: frames, headers, or sparse. The far-apart decision, made once per cue point by a helper `mkv_headers_mode`, then reaches `place_cache`. In sparse mode, every jump reads just a small fill (`MKV_HEADERS_FILL`, 2048 bytes, or `need` if larger) and never doubles the step. A second flag beside `headers_only` would also work, but the two would always have to be set together. `feed` will always go through the feeder while one is set. `SeekStream` sets headers mode around the seek and restores frames mode afterwards. The helper has to guard `point < cue_count`, and `j == 0` maps to point 0. The audio frame-duration estimate at open probably needs the mode set too, so that still needs a look. Tests should check three things: a seek on a sparse file delivers the same landing packet with small reads; the mode is back to frames after a seek and after the end search; and normal playback is unchanged.